The main window class holds every control on the settings page as its own public member: the quality boxes, the MP3 tag boxes, the reading and encoding options, the language box, and the names-and-tags group. The loading and saving of each group also lives in the window. That makes the window large and hard to follow, and tests have to reach through the form for settings controls. The settings page should stand on its own, owning its controls and their load and save. The names-and-tags options should behave exactly as they do today.

Today this file builds the "名称与标签" group inside TMainForm::CreateNamesGroup. The group holds the auto-lookup, full-tags, embed-cover and ReplayGain check boxes, the ID3 version combo and the editable file-name template combo with its example label. LoadNameSettings and SaveNameSettings read and write those through the form's Read and Write. SaveNameSettings refuses a template that TemplateError reports as wrong, using sample fields, and shows an error box. UpdateTemplateExample colours the example label red or grey-blue. ConnectNames also keeps the panel's album box and the settings page's edtAlbum showing one text.

The settings page is moving out of TMainForm into its own widget. The header now declares mTabConvert as a TSettingsPage pointer, and the long list of settings controls goes from the form. The names-and-tags part becomes a group on that page; I'll call it TNamesGroup. Its construction, defaults, load, save, template check and example label belong with it, not with the form. So everything that only serves that group leaves this file: the anonymous-namespace kNameRules and TemplateError, and the includes for QCheckBox, QComboBox, QGroupBox, QVBoxLayout and file_name_template.h. The file's header comment should say the settings are now on the settings page. The connection from edtFileNameTemplate to UpdateTemplateExample also leaves ConnectNames. The group has to refresh its own example when the text changes, and once at start.

What stays here is the disc-names wiring. The album mirroring still needs edtAlbum, but that is no longer a form member. I take it once as a local from mTabConvert->edtAlbum and capture that pointer in the lambdas. The panel-to-settings lambda needs only edtAlbum, not this. The editingFinished lambda captures both this and edtAlbum, because it goes on to report the edit through the form. Capturing the raw pointer is fine because the page and the form live together. The setText and isModified logic stays as it is, so copying between the boxes still never counts as typing. I include settings_page.h so the member access compiles.

I could have kept thin forwarding members on the form, such as a chkAutoLookup that points into the page, so callers change less. But that keeps the form's surface as wide as before, which is the thing being fixed. Callers should go through the page instead.

Elsewhere, the form's constructor and its load/save paths have to call the page rather than the removed Load/Save methods. Whoever reads the auto-lookup, tag and template settings at rip time probably needs a look, in case it read the check boxes rather than the store. The rip progress label also changes type in the header, but that is a separate matter.

Tests should pin down that the panel's album and the page's edtAlbum still mirror each other. Typing on the page after ticking chkAddAlbum must still come through as an album edit, and clearing the metadata must empty both boxes. The existing names-settings test should still show saved values when the window opens again. It should also cover the wrong-template case: the stored template stays and an error is shown. Those tests now reach the controls through a Settings() accessor rather than Form().